The link-establishment message enum sits crammed on one long line in the header, unlike the way multi-value enums are usually laid out. It should be reformatted to one enumerator per line so it reads and diffs cleanly. Values, names and behaviour must not change.

Right now LeMessage declares LE_SYNC, LE_SYNC_RESP, LE_CONF, LE_CONF_RESP and LE_NONE with explicit values 0 to 4 on a single line. That line is long, and any future edit to one enumerator would show up as a change to the whole declaration. I am splitting it so each enumerator gets its own line. I am keeping the explicit numbering, the uint8_t underlying type and the order exactly as they are, because LE_UNKNOWN is defined right after as 5 and probably relies on following LE_NONE.

LinkState is a shorter one-line enum, so I am leaving it alone. This is purely cosmetic. The new link engine source that includes the establishment header should compile the same as before, with nothing else needing to change. No new test is needed. The existing build, plus any test that checks how bcsp_IdentifyLeMessage maps payloads to these values, still passing is enough confirmation.